The zone and program helpers take a font-index parameter named `songti`, after the one font it happens to hold today. The name should say what the value means, the default font for new text zones, so callers and readers are not misled.

Today initNewProgram and setZoneTypeFromMenu take an int called `songti`. It is passed down to initZone and stored in zoneFont for a new program's zones, and again when a zone is switched to text from the tree menu. MainWindow produces the value through songtiIndex(), which looks up "宋体" in the text panel's font list and clamps the result to at least 0. The parameter carries the default font, but its name records a specific typeface. If the default ever changes, every signature would be misleading.

I'll rename it to `defaultFont` in the header, in both definitions and in the anonymous-namespace initZone. In MainWindow I'll rename songtiIndex to defaultFontIndex and update its callers. The header comment should still say the value is the index of "宋体", since that lookup is unchanged. Behaviour stays the same, so existing tests that check zoneFont after initNewProgram and setZoneTypeFromMenu should pass untouched.